`extract --output-dir` with a folder that does not exist yet fails for the wrong reason. Every block is tried, and every block fails on its own. The command should instead create the folder, including missing parents, the way `mkdir -p` does. If the folder cannot be created, the user should get one clear message and nothing should be attempted. Read failures also need fixing. When the image cannot be read, or changes during the copy, the message does not say that the image is the problem. The extract messages on stderr should also match the uniform "program: file: message" form that the other commands now use.

Today `RunExtractCommand` checks its options and then goes straight to `ExtractAll` or the single-block path, so a missing `options.outputDir` probably shows up once per block as "not written". I will call `MakeFolders` on the folder first, but only when it is non-null and non-empty. If it returns an error, I turn it into text with `SystemErrorText`, report "folder not created: …; nothing written" against the folder, and return `CLI_EXIT_NOT_WRITTEN`. Checking up front gives the single message the user asked for. Retrying inside each block would only repeat the same failure.

The save routine now reports more under `EXTRACT_IMAGE_READ_FAILED`. A short read, where the image shrank, now counts as a failure instead of a cut copy. A commit that finds the image changed also lands here. The stderr line is keyed on the output path, so the generic status text alone would not say which file failed to read. For that status I will replace the text with "reading the image <image> failed", keep the appended reason, and print the name through `Printable`.

I will route both stderr lines through `FileMessage`: the "extent reaches beyond the image" warning and the "not written" line. The hand-built "korvanta-cli: " prefix and the trailing newlines go away, because the helper probably supplies both. That needs the `image_file.h` include. The "not written" line now names `result.outputPath` rather than the displayed name, and the stdout line still uses `shown`.

Tests should cover these cases:
- A nested missing folder is created and the blocks are written into it.
- A folder that cannot be made, such as one under a regular file, produces exactly one stderr message and the not-written exit code, and no block file appears.
- An empty or absent folder option skips the step.
- Shrinking the image during a copy gives a "not written" line that names the image.